The colour set and its random source draw from a hidden, process-wide C-style generator (crand/cseed) when picking random colour channels and when clock-seeding. That makes results depend on global state and makes tests fragile. Callers should supply the generator explicitly, so draws are reproducible and isolated.

Right now ColorC's constructor takes an optional seed. With a seed it calls rng.SeedFrom. Without one it calls rng.Seed(), which shuffles digits using the global crand(). RandomColors also pulls blue, green and red from crand() for each unfixed colour. Tests have to call cseed() beforehand and hope nothing in between touches the shared state. I want the generator passed in as a CRandom reference. One option is a defaulted CRandom* parameter that falls back to a global, but that keeps the hidden dependency, so I'll avoid it. Instead I'll split the constructor into two explicit overloads. ColorC(double) seeds reproducibly. ColorC(CRandom&) does the clock/directory seeding via rng.Seed(cRandom). The shared setup (shares, order, name "default") goes into a private setDefaults().

RandomSource::Seed, SeedAt and ShuffleDigits need the same CRandom parameter. Other Randomize callers, such as New84 and SqrMapt, probably need it too. Tests should swap cseed/crand for local CRandom instances. They should check that RandomColors consumes exactly the draws a replayed CRandom(99) produces, in blue, green, red order, while shares still come from rng.